Our image tests can only compare a rendered picture against a stored golden file. We are adding ways to paint a picture in separate parts, for example strokes split across workers or a bitmap painted span by span, and the tests need to check that the result matches, pixel for pixel, a picture painted the usual way in the same run. Today there is no way to compare two live pictures and get the same useful failure output: the actual, expected and difference images written next to the test, plus a clear summary of how far apart they are.

The helper file currently has one comparison entry point, matches_golden. It builds a path under the test data's golden folder and either writes the golden when PAVO_UPDATE_GOLDEN is 1, or loads it. It then measures largest_difference against the actual image. On a mismatch it creates a golden-failures folder in the current directory and writes NAME-actual, NAME-expected and a NAME-difference picture. The difference picture shows red with alpha scaled by the per-pixel difference, and white where the pixels agree. It returns a failure naming the stem. The writing of those three pictures is inlined in the golden path, so nothing else can reuse it.

The new tests, such as the one that paints a bitmap in parts and compares it with the whole, have the reference in memory. Writing a golden for that would be wrong, because the point is agreement between two routes in the same build, not agreement with a frozen picture. So I need a second assertion, matches_reference, that takes the reference image directly. I'll move the picture-writing block into a file-local write_mismatch(actual, expected, name) in an anonymous namespace. It returns the stem, and both assertions call it. That keeps the on-disk layout identical for both, and matches_golden behaves as before, including the PAVO_UPDATE_GOLDEN hint when the golden is missing.

For matches_reference there is no null-golden case and no update mode. It passes when the largest channel difference is within the tolerance, which defaults to 0 in the header, so comparisons are exact unless a caller asks otherwise. Its failure message should say "differs from its reference by" the largest difference and also report pixels_differing at that tolerance. That count is the more telling number when a seam between parts is off by a row. If the sizes differ, largest_difference presumably reports something large. I should check how it treats mismatched sizes so that the message stays sensible.

The header needs the new declaration, with a comment that the "expected" file is the reference. The bitmap parts test uses it for the whole-versus-parts comparison. That test is the real check: three spans covering the picture must reproduce the whole exactly under a rotated, fractionally translated transform.